Several source files each define their own private helpers under the same generic names, such as leadingInteger and clampTo, as well as shared-sounding constants and namespaces. When those files are compiled together in one translation unit, the definitions collide and the build breaks. The spectrum view's file-handling code is one of the offenders. I want each file's private helpers to have names that cannot clash with another file's, so the sources build cleanly whether they are compiled separately or combined. How settings are read, parsed and clamped must not change at all.

The view's file code has two small private helpers. leadingInteger reads the leading integer of a string the way atoi does, but saturates instead of wrapping. clampTo<T> clamps a long long into the range of T. readClamped calls leadingInteger on a stored setting, falls back to a default when the text is empty, and clamps to given bounds. The results then go through clampTo into the record's narrower fields: int16_t averages, boxcar and flash delay, int autosave index, and uint32_t stored-flag bits. OnConfigureAutoincrement uses the same pair, and CheckFileAcquisitionParameters uses clampTo.

The trouble is the names, not the logic. The time-acquisition parameter code defines its own leadingInteger and clampTo with the same signatures. Other files define things like kMaxIntegrationMs, validity(), channelModel, listIndex and a namespace called id. Each file compiles on its own because these definitions are probably internal to it. Once several files share one translation unit, though, identical names at the same scope become redefinitions.

The code hints at a shortcut: move one leadingInteger and one clampTo into a shared header and delete the copies. clampTo is identical in both places, so that would work for it. leadingInteger is not identical. This file scans the characters by hand with a begin and end pointer. The time-acquisition copy calls strtoll. I would rather not claim the two agree on every input without checking them closely. Merging them could quietly change how odd INI values parse in one of the callers. Renaming each copy with a prefix for its own file leaves every parse exactly as it is today. It also matches how the other files are being handled: the brontel driver code, the time-acquisition parameters, and the channel sheet's control-id namespace. So this file gets viewFilesLeadingInteger and viewFilesClampTo.

The rename has to reach every call site in the file, or the build fails on the old name. In the part I'm editing, that means readClamped's fallback, the autoincrement index from the dialog, the per-channel window values, and every clampTo field in readExperiment, including the per-channel Enabled, Dark Stored, Reference Stored and Sample Dark Stored reads. I also need to search the rest of the file for any remaining use of the old names. Several lines get longer and should be rewrapped to fit the formatter's limit. readClamped itself keeps its name here. Whether it or other helpers in this file, such as equalsIgnoringCase, clash with something elsewhere still needs a look.

There are no behavioural edge cases, because no expression changes. The clamps stay the same: INT16_MIN to INT16_MAX for the short fields, 0 to 1 for the stored flags, and 1 to 65535 for integration time. Correct Dark and External Trigger still read across the full LLONG range and keep only their low 16 bits. Time Normalized and Autosave Enabled are still clamped to 0 through INT_MAX. The only risk is a missed call site, and the compiler will catch that.

To test it, I'd build the affected sources in a combined translation unit and confirm there are no redefinition errors. The existing settings-reading tests should still pass without changes. One example: an Integration Time of 0 should still come back as 1. An out-of-range Averages should saturate to the int16_t limit. An empty key should take its default. An autoincrement start index too large for an int should clamp to INT_MAX.